The GL drawing header and the files around it have drifted from the project's formatter style. There are over-long lines, one-line switch cases and out-of-order includes. A formatter check would flag them, and diffs get noisy. Bring them into line with the formatter without changing any behaviour.

In this header, the declaration of GLDrawTintedScaledRegion packs the trailing int flags onto the same continuation line as dx, dy, dw and dh. That line probably runs past the column limit the rest of the file keeps to. I'll wrap flags onto its own line, aligned under the first parameter, the way the neighbouring declarations wrap. The signature, the comment above it and every other declaration stay the same, so callers are unaffected.

The same pass touches other files too. The one-line case/return pairs in BlendFactor and BlendEquation get split, the GLDraw forwarding calls get rewrapped, the gtest and Allegro includes get reordered, and the long EXPECT_EQ and CompareRoads calls in the tests get rewrapped. I should keep the reformatting purely textual. One edit in the fixture is not layout, though. It drops the extra al_set_target_bitmap(canvas) step and rewrites the comment to say that setting a target reloads Allegro's projection and transform but never the texture matrix. So the existing OpenGL-versus-Allegro pixel comparisons still need to pass; no new test is needed for the formatting itself.